The ageing report is always taken as of today's date from the workstation clock. Users need to take it on a chosen past day, such as a year's end, and see only what was held then. The command line should accept that date as --as-of yyyy/mm/dd.

Today `AgeingReport::run` sets `m_asOf` from `m_ws.currentDate()`, and `readLines` reads every deposit and refund line whatever its date. A report for a past day therefore counts lines entered afterwards. I will keep a chosen date in the header next to `m_dormantYears`. It follows the same pattern as that setter: it validates what was typed, fails with a user message, and keeps the held value on failure. An empty text means today by the clock. I also want a static check so the command can reject a mistyped date as a usage fault before it connects. When a date is chosen, `readLines` gets it as a cutoff, and lines dated after it are skipped. An unreadable date keys to 0, so those lines stay, and nothing is cut when no date is chosen.

Tests should pin down several cases. A bad date must fail and leave the previous date in place. Empty input must fall back to the clock. A line dated after the chosen day must be excluded, while one dated on that day is kept. A line whose date cannot be read must still be counted.